Today, when the program finds no serial adapter and no [Devices] entry, it quietly opens a simulated module. An operator can believe a real module is answering when the cable is missing or the port is wrong, and an on-board UART may be passed over. A simulated module should open only when asked for, with --simulate or --simulate=NAME on the command line or QV_SIM_MODULE in the environment. When one is open, the window should say so, both in the port status panel and in the log. Without one, the program should open whatever port the machine lists, or report plainly that there is none.

At present the program decides for itself that a simulated module should stand in. The program-level test expects this: on a machine with no adapter, stderr mentions "no serial adapter found and no [Devices] entry" and a simulated module. In the main window, ApplyPortSettings builds the second status panel from PortNames[PortIndex], or from the connector's DeviceName outside the table, so nothing there shows what is actually behind the name. Nothing on the wire tells a simulator from real hardware, so the operator cannot see the difference either.

The cause is that the fallback is implicit. The program substitutes when it fails to find something, when it should substitute only because the user said so. I want the choice to come from startup: the command-line option or QV_SIM_MODULE is read once and applied to the port directory before the window is built. The window then asks PortDirectory to resolve its port name and keeps the result. If that target is simulated, the status panel shows the where-text, such as "COM1 (simulated A)". The log gets one line, "COM1: simulated module A opened", taken from the directory's description. I could keep the automatic fallback and only label it, but that still hides a missing cable behind a working-looking session. So I drop the fallback entirely.

There are several edge cases. When only an on-board UART such as a uart-pl011 device is listed, it should open normally, with no extra log line. When nothing is listed, the existing LastOpenError path should log "COM1: no serial device for this port". An explicit --simulate=A should win even when a real UART is present. The unnamed and named forms must read differently. The log line should not repeat every time settings are reapplied, so I remember which simulated device was last announced and clear that memory once a real port opens. The environment variable needs the same handling as the option.

Other code has to change with this. The program test flips, so that no simulated module appears unless asked. It gains cases for the option, which check the wording and the pointer to simulator.md. The options dialog also grows a device list, which is a separate concern that I will keep consistent.

In the window test I want a data-driven case covering each row above. It should use a PtyPair that stands in for the UART, with the port source switched between listing it and listing nothing. The case checks the exact status panel text and the log lines after the first one, and checks whether the connector's Line is a SimLine. When the port is real, it sends a byte and reads it back from the pty, which proves the real device was opened. The test must unset QV_SIM_MODULE right after reading the options, and must reset both the start options and the port source afterwards, so later tests are not affected.